Scoring a word that matches no keyword prefix costs more than it should. Counting the word's distinct bigrams scans the whole symbol-pair bitset. Every keyword that shares a bigram with the word is then compared by popcounting a full keyword-pair mask, once per axis. On top of that, the vocabularies keep one such mask for every keyword of every axis. The fallback should cost roughly in proportion to the bigrams the word actually has, and the vocabularies should be smaller. The scores and thresholding must stay exactly as they are today.

Today `word_vector_of` falls back when `prefix_match` finds nothing. `collect_bigrams` sets one bit per symbol pair in a `SymbolPairBits` array. It then popcounts every word of that array and adds `others.size()` for pairs involving a character with no symbol. Next, the caller walks the first `keyword_pair_words` words of the bitset and ORs `keywords_with_pair` into a per-axis `touched` mask. `best_axis_score` then, for each touched keyword, popcounts `bits & list.masks[k]` over `keyword_pair_words` words to get the shared count for `jaccard_sim`.

The real work is small: a word has only a handful of bigrams. Yet the cost is set by the sizes of the tables, not the word. The distinct count scans the whole pair space, and each touched keyword costs a full mask intersection per axis. The `masks` array in `BigramList` exists only to serve that intersection, and it duplicates what `keywords_with_pair` already encodes. It is the per-pair view turned into a per-keyword view.

I want to invert the loop. While collecting, I keep the seen-bitset only to suppress duplicates. I count `distinct` as new pairs arrive, using `PairSet::insert`'s result for non-symbol pairs. That assumes insert reports whether the key was new, which I still need to check. I also record each keyword bigram once, meaning a pair number below `v.keyword_bigram_count`. Scoring then walks those recorded pairs and, for each axis, increments a small per-keyword counter for every keyword bit in `keywords_with_pair[p]`. After that, `common[a][k]` is exactly the intersection size the masks produced, so the masks can go. I keep `bigrams` in the vocabulary, and I drop the `masks` field and its upkeep in `build_bigrams`. An alternative is to keep the masks but shrink them to `keyword_bigram_count` bits. That still costs a scan per touched keyword and keeps the memory, so counting from pairs is simpler.

Edge cases need care. A word of fewer than two code points still gets `distinct = 1` and no keyword pairs, so all its scores are zero as before. Repeated bigrams must count once, both in `distinct` and in `common`, which the seen-bit check and `PairSet::insert` cover. For `symbols_only` words the non-symbol branch must vanish at compile time. The counters are `uint8_t`. That is probably fine because a keyword's set size bounds its count, but I want to confirm keyword lengths keep set sizes under 256. The `keyword_pairs` buffer is sized `max_keyword_bigrams`. Each keyword pair is stored at most once, so it cannot overflow as long as `keyword_bigram_count` never exceeds that limit. The filter `p < keyword_bigram_count` assumes keyword pairs are numbered first, which `build_bigrams` appears to do by numbering while scanning keywords. I should still confirm that nothing numbers word-only pairs earlier.

Assembling the result becomes a direct construction from the three per-axis scores, with `WordForm::fallback` and `Axis::x` as before. Thresholding against `score_threshold` stays per axis. Other code that reads `BigramList::masks` or `keyword_pair_words`, if any exists, needs a look before removing them.

Tests should pin down that fallback vectors are bit-identical to current output across several kinds of word. They should cover words sharing bigrams with several keywords on different axes, and words with repeated bigrams such as doubled letters. They should also cover words mixing symbol and non-symbol characters, where `distinct` must include the non-symbol pairs, and single-character and empty words. A score just under the threshold should still come out as zero, and prefix matches should still return unit vectors.